The tooltip sprite manager does the same work in two places. Both preparing the renderer when a tip appears and following layout changes while it shows record the keep-clear areas, other controls, marks and room, then pass each to the renderer. It also compares rectangles field by field through a private helper, and a test repeats that comparison. I want one place that records and passes the layout, and plain rectangle equality used throughout. Behaviour must stay the same: the renderer is only updated again when something actually changed.

Right now `prepareRenderer` returns early without a renderer. Otherwise it fills `givenKeepClear`, `givenControls`, `givenMarks` and `givenRoom` and calls `setKeepClear`, `setOtherControls`, `setMarks` and `setRoom`. `followLayout` recomputes the same four values and bails out when nothing differs, as judged by the anonymous-namespace `sameAreas`. That helper runs the four-iterator `std::equal` with a lambda comparing x, y, width and height, and the room gets wrapped into one-element vectors just to reuse it. Otherwise `followLayout` repeats the assign-and-set block, moving its own locals in. The two copies can drift apart, and the hand-written comparison hides a simple equality test.

I'll add a private member, declared in the header, that takes the three vectors by value and the room by const reference. It moves the vectors into the `given*` members and calls the four setters. `prepareRenderer` calls it when `renderer` is set. `followLayout` calls it, moving its locals in, only when `areas != givenKeepClear || controls != givenControls || marks != givenMarks || now != givenRoom`. Taking the vectors by value lets `followLayout` move its temporaries in without copies.

Vector `!=` checks size as well as elements, just like the four-iterator `std::equal`, so the logic is unchanged as long as `Rect` equality compares the same four fields. That assumption is what I must verify: `Rect` needs `==` (and `!=`, or a standard that rewrites it) comparing x, y, width and height. I need to check it exists or add it beside `Rect`. Then the test helper `has` in the keep-clear test can become a `std::find`. The existing tests for keep-clear areas and relayout should still pass. A test worth pinning down is that an unchanged layout does not hand the renderer anything new, while a moved rectangle does.